When a local model file cannot be copied into the cache, the error a caller gets names the wrong cause. A file too large for a run comes back as highMemoryUsage. A file that is not an ONNX graph or not a ZIP archive, a file that reads differently from the size it gave when opened, and a file that cannot be read all come back as unknownError. A disk without room already reports cachingFailure. Every failure to put a local file into the cache should report cachingFailure, except a missing file, which stays resourceNotFound. Then callers and users see one consistent reason.

Today copyLocalFile builds a SizedFile from the path, and SizedFile decides its own error cases. Past `largest` it throws highMemoryUsage. On a failed stat, open or read it throws unknownError, and when the file ends early it also throws unknownError. copyLocalFile itself throws unknownError when the head check says the bytes are not an ONNX graph or not a ZIP archive. Only requireRoom yields cachingFailure. So the same event, a file that cannot be cached, surfaces as three different cases.

I don't want SizedFile to throw cachingFailure for every caller. Other callers probably rely on highMemoryUsage and unknownError, and its header documents those cases. So I give the SizedFile constructor an optional cause that defaults to nullopt. I keep it in a member, and a small failure helper builds an error of that case, falling back to unknownError when none is given. ENOENT still yields resourceNotFound whatever the cause is, because a missing file is a different fact from a failed cache. requireRegularFile keeps its own case: it only gets the name, not the cause. I need to check whether requireEnd and whyNotAsItSaid throw anywhere else that should use failure too. The header comment needs to state that every failure but a missing file becomes the given case. copyLocalFile passes cachingFailure, and its own head-check throw switches to EvaluationError::cachingFailure.

In the download test, each case row should now expect cachingFailure: the too-large file, the zero and text files against graph and archive heads, the pagemap reads past 0 bytes, and the sysfs file that ends early. The messages stay unchanged. The OnnxModelRunner test, where a fetched non-model file leaves the cache, should expect cachingFailure too.